The MIDI monitor only lists what comes back from the device, so the request that caused a reply never appears and an exchange cannot be read as a dialogue. Outgoing messages, such as the version query, should also be shown in the monitor, clearly marked as sent and set apart from the replies.

Today, after a version request, the monitor's memo holds only the decoded "Version: 03.04" line, the reply bytes, a 48-dash separator and the short message "C0 05 00". The query F0 7D 07 F7 leaves no trace. I want every sent message logged the same way as received ones: hex bytes behind a "> " marker, followed by the same dash separator. That makes sent lines easy to tell apart and keeps a single format rather than a separate log. The expectation in ShowsRepliesAndShortMessages then gains the marked query and a separator ahead of the reply. The clear button must still empty the memo, sent lines included.

The flood test relies on the input queue holding exactly 1024 messages. That number probably comes from the default capacity, which I don't want the test to depend on. So the test should close the input, set its capacity to 1024 with SetCapacity, reopen and restart it, and assert the reopen works before sending 3000 note messages. The count of 1024 and the bounded-step draining are then checked against a capacity the test sets itself.